When the CLI runs out of memory on a large input, it is reported like a broken precondition. It gets the planning-failed exit status and only the exception's text. Users need to see that the input was too big for the machine, with an input-error exit status, and which stage the command was in when memory ran out.

Right now main has one std::exception handler that reports error.what() with EXIT_PLANNING_FAILED, so a std::bad_alloc shows up as a generic failure. That handler's comment lumps it in with broken preconditions. I want a separate bad_alloc handler that returns EXIT_INPUT and says "out of memory while <stage>". The stage has to come from somewhere the handler can reach after the stack has unwound. Progress::stage already names each phase, but it returns early when progress is disabled, and the Progress object itself is gone by the time the exception reaches main. So I record the text in a function-local static string before the enabled_ check, and expose it through a noexcept current_stage().

A function-local static is enough because one command runs per process. Before any stage it reads "starting". The assignment inside stage() can itself allocate and throw bad_alloc, which just propagates like any other. A test should force a bad_alloc during a named stage, with quiet on and with no tty. It should check the message wording and the EXIT_INPUT status.